Deciding whether a cell takes part in relaxation currently re-reads its stored stencil row on every query and checks a bare index 12 for the centre weight. That query runs often, so it should be cheap, and the magic number should go. Results must stay the same.

Right now `takesPart(at)` indexes `stencils_[at][12]` and tests `> 0`. Every call touches the whole stencil entry for that cell just to read one coefficient, and the literal 12 hides that it means the centre. The relaxation sweeps probably call this for each cell, so it sits on a hot path. The stencil for a cell only changes when it is assigned in the setter that also records `plain_`. So I can work out the flag there, from `row[kStencilCentre] > 0`, and store it in a compact `takesPart_` byte vector next to `plain_`. `takesPart` then just reads that byte. Another option is to keep reading the row but use the named index. That fixes readability, not the memory traffic.

The constructor has to size `takesPart_` to `stencils_.size()` with zeros. Then a cell that is never assigned reports false, which matches the old test on a default `Stencil{}` whose centre is presumably zero. I still need to check whether any code writes into `stencils_` without going through the setter, because that would leave the cached flag stale. A test should cover three cases: a positive centre gives true, a zero or negative centre gives false, and an unassigned cell gives false. It should also check that assigning a cell again updates the flag.